Every operation that can fail in the store, the blob format and the optimizer reports failure through its own wrapper type, each with different accessor names. One exposes bytes() and take_bytes(), another store(), another is a plain optional string that is set when the operation was refused. The Python bindings have to know every one of these conventions. All of these should report success or failure the same way, and the core code should sit in per-module namespaces. This makes binding code uniform and easier to review, and the Python-visible behaviour must stay exactly as it is today.

Today the IncrementalReducer bindings use four different result conventions. step and finalize get a StoreResult from the reducer and check ok() and error(). reduce_for_pickle gets a BlobWriteResult from write_blob and reads the encoding through bytes(). set_state gets a BlobReadResult from read_blob and reaches the decoded store through store(). IncrementalState::restore hands back a std::optional<std::string> whose presence means refusal, which is the reverse of how the others read. The types exist only because each module grew its own wrapper, and the blob header's BlobWriteResult is a hand-written variant holder.

The core is moving to one generic Result<T, E> from support, and the store and optimizer code is moving into weftory::store and weftory::optimizer. I follow that here. I spell the full types at each site: Result<std::uint64_t, BadNodeId> for step, Result<StoreReduction, BadNodeId> for finalize, Result<std::vector<std::uint8_t>, BlobTooLarge> for the pickle blob, Result<std::unique_ptr<Store>, BlobError> for the read, and Result<void, std::string> for restore. I considered keeping per-module aliases so call sites would not change. That would leave readers guessing what each alias wraps, and the header already drops BlobWriteResult outright. The names now come from other namespaces, so I add a block of using-declarations at the top of weftory::py. The alternative is qualifying every use, which would bloat lines already near the width limit. The sibling GraphStore binding file takes the same approach.

A few details need care. In finalize the reduction is moved out with std::move(reduced).value() rather than std::move(reduced.value()), so the rvalue accessor hands over the StoreReduction instead of moving from an lvalue reference. In set_state the decoded store is now a unique_ptr held by read. The NodesView taken from read.value()->nodes_since(0) must not outlive it, and it does not, since read lives to the end of the lambda, past the with_state call. The restore check flips from "if refused" to "if (!restored)", so I need to confirm that Result<void, std::string> supports a bool test in the sense of success. Otherwise the condition inverts silently. The error messages do not change. BlobTooLarge still carries message as a member and BlobError still exposes message() as a call, and raise_bad_node_id and raise_bad_state are called as before.

Other code has to move too. IncrementalReducer::step and finalize must return the new Result, and IncrementalState::restore must return Result<void, std::string>. read_blob must return a Result over unique_ptr<Store>. The GraphStore bindings already switch serialize over to serialize_store's Result with its SerializeError variant. I should grep the remaining bindings and C++ tests for StoreResult, BlobReadResult, bytes(), take_bytes() and store() on blob results, plus unqualified weftory:: names that now live in sub-namespaces.

No behaviour is meant to change, so the tests should hold the Python surface steady. Stepping a reducer against a store with a node id it cannot resolve should raise ValueError naming the id. Finalize should return the same pair as before. A pickle round trip of a reducer should restore state that finalizes identically. A pickle payload with a corrupt blob, or one whose forward table restore refuses, should still raise the bad-state error with the core's message. A C++ check that a successful restore tests as success, and a refused one as failure, would guard the inverted condition directly.